The get and set subcommands print a table of key, name and value, but on a terminal the value column does not line up. The names are mostly Chinese and take two terminal columns per character, and they are not padded at all, so every value lands at a different place. Reading many parameters also shows nothing until every read has finished, and on a slow board that looks like a hang. The value column should line up whatever the name width. A terminal user should see which parameter is being read. Piped or JSON output must not change.

Today each row comes from TableLine, which formats the key, name and value with a two-space gap. Only the key is padded, to 28 characters through QString::arg with a field width of -28. The label from KeyLabel goes in as it is, so the value starts wherever the label happens to end. Get and Set both build their text row by row while the keys are read or written, and print it in one go at the end with PrintOut.

There are two causes. Labels differ in length, and padding by QString length would not help anyway, because a CJK character fills two terminal columns while a combining accent fills none. Alignment has to be measured in display columns, and the right width depends on the widest label among the rows actually printed. So the output can no longer be built one line at a time. I will gather the rows in a small Table class holding a ParamKey pointer and the value text. When the text is rendered, it first computes the widest label with DisplayWidth, then pads every label to that width with PadToWidth. Both helpers come from the shared CLI code and get their own tests for CJK, full-width digits, combining marks, Hangul, a character beyond 16 bits, and "°C". The key column stays at the fixed -28. Keys are ASCII, so counting characters is correct there. A fixed column width across all keys would also work, but it would leave a wide gap when only a couple of short labels are asked for.

For progress I will add a ReadProgress helper to Get only. Set writes the keys the user named, usually a few, so it keeps its current behaviour. The helper checks isatty on standard error once. When that is a terminal, each read redraws "读取参数 n/N：label" in place, using a carriage return and an erase-to-end-of-line sequence, and flushes. The line goes to stderr, not stdout, so the table and the JSON written by PrintOut and PrintJson are untouched, including when stdout is redirected. When stderr is not a terminal the helper prints nothing, so logs and scripts never see control sequences. The counter shows done + 1 out of the total, so the first read reads as 1.

The main edge case is errors. PrintErr writes to stderr, and without care the message would land on the end of the half-drawn progress line. So after a failed read, before its message, I clear the progress line, which leaves the cursor at the start of an empty line for the message. The next read draws a fresh line. Clear is also called after the loop, before printing, and from the destructor. That covers the early-return path when a non-board failure breaks out of the loop. An m_shown flag makes a repeated Clear do nothing, and copying is deleted so the cleanup runs only once.

The loop in Get changes from a range-for to an index, because the helper needs the position. Set only swaps its text accumulation for the Table. Both still print through PrintOut(table.Text()) in the non-JSON case. The progress text goes through CliText::tr, so it needs a translation entry. The extra includes are algorithm, cstdio, vector and unistd.h.

For tests, the width helpers are pinned by their own cases. I would also like a test that takes a Table with labels of mixed widths and checks that every value starts at the same display column. The progress output depends on a terminal and is hard to test, but a run with stderr redirected should show that stdout is byte-identical and nothing appears on stderr apart from error messages.